The system error text helper frees the buffer that FormatMessage allocates by hand, which is the only place left where the viewer releases a system allocation itself. Every other handle has a scoped owner that releases it on every path. Bring this buffer under the same kind of owner so the helper fits the convention.

SystemErrorText asks FormatMessageA to allocate the buffer. It copies `length` bytes into a std::string and then calls LocalFree if the pointer is non-null. That works, but the manual free sits apart from the allocation. The viewer's handle header already has unique_ptr owners with small deleters for fonts, bitmaps, memory DCs, menus and windows. So I am adding a deleter that calls LocalFree, plus a char owner for text the system allocated, and including the header here. A bare local free would be the other option, but it leaves this as the odd case. If the string construction ever threw, the memory would leak.

I keep a raw pointer for FormatMessage to fill through its out-parameter, then hand it to the owner right away. If FormatMessage fails, the pointer stays null. In that case the text should be empty, with length 0, not a read of `length` bytes from "". This also guards against a failure that reports a nonzero length. The code that trims trailing whitespace and full stops stays as it is. A test should check that a known code gives its message without the trailing period or newline, and that an unknown code gives an empty string.